When the backdrop map does not wrap along an axis, a route point far off along that axis still widens the edit view's trail overlay. This can make the overlay too large to draw and trigger the "spans too far" fallback for no reason, although nothing beyond a non-wrapping edge is ever drawn. The overlay should grow only along axes on which the map wraps. It should also follow a change of the wrap axes at the next composition.

Today CreateBlankForegroundPicture asks GetScreenNumForPoint for each trip segment point's screen column and row. It feeds every one into a TileSpan, whatever the wrapping. A point hundreds of thousands of pixels above a map that wraps only horizontally therefore adds hundreds of rows. Then OverlayGeometryForSpan may give up and fall back to the view's tile alone, warning the user. I want the tile to come from TripDrawing::OverlayTile, which counts tiles the way the frames do and keeps an axis at 0 when the map does not wrap along it. That keeps the edit view and the rendered frames in agreement, so I don't patch GetScreenNumForPoint separately.

The doc comment on ForegroundGeometry and the TileSpan comment should say this. They should also say the geometry is recomputed at every composition, so toggling wrap counts at once. The tests should pin all four wrap combinations with the same points, checking width, height and origin. Only the case that wraps both ways is too large to fit.